The settings window can't be driven fully from the keyboard. Escape doesn't close it the way its close box does. There is also no key to move between its tabbed pages from whatever control has focus, including a text field or a multi-line memo box. The usual Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab should turn pages, wrapping at the ends. Keyboard and screen-reader users depend on this.

ConfigWindow::buildFrame builds the tab control, adds the pages and opens on TitleBio, but it binds no keys. Escape and page turning therefore only work if the focused widget happens to handle them, and a QLineEdit or QPlainTextEdit won't. I'll put window-level QShortcuts on `this` so they fire from any child. QKeySequence::Cancel is wired to QWidget::close, so Escape goes through the same close path as the close box. A shared lambda steps by ±1 through setCurrentPage/currentPage, using (current + step + PageCount) % PageCount so it wraps both ways. I'm relying on setCurrentPage and PageCount on the window, not poking the QTabWidget index directly, so any bookkeeping in setCurrentPage still runs.

After a turn I move focus to the tab bar with Qt::ShortcutFocusReason, so the arrow keys can keep going from there. Backward needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. A plain-text edit might swallow Ctrl+Tab, which is why the test should press keys from inside the memo box too. The test should show the window active, focus the title field, check that Ctrl+PgDn reaches DstInfo and that two Ctrl+PgUp presses reach MemoFile. It should then repeat from the memo editor, and finally check that Escape closes the window.